The zoom view repaints by wrapping its 24-bit RGB back buffer as a QImage and drawing that. Every paint therefore pays for a conversion from RGB888 into the window's pixel format. Painting should be a plain blit in the window's own format, so that repaints are cheap while zooming and scrolling.

Right now paintEvent builds a temporary QImage over buffer->ScanLine(0) as Format_RGB888 and hands it to drawImage. The painter then has to convert those 24-bit pixels into the window's format every time it paints. I'll keep a QImage m_frame member in TZoomViewBase and fill it through a helper, quillmark::copyToRgb32, which produces Format_RGB32. The drawImage call then copies memory it can use as is, and the no-smoothing hint still gives sharp pixels under high-DPI scaling. The header needs the QImage include. Converting in the helper is better than calling convertToFormat on the wrapped image on every paint, because the frame can reuse its memory when the size has not changed.

The test should check several things. The result is RGB32 and equals toQImage(...).convertToFormat(RGB32). The frame's bits pointer stays the same across a same-size call. An empty Bitmap24 gives a 0×0 frame. It should also use a zoomed bitmap whose rows repeat in pairs and whose last row differs only in its last pixel, so a copy shortcut that reuses repeated rows is probably caught if it goes wrong.